The command-line playlist tool decides how to read a playlist from its file name alone: .pls means PLS, anything else named like a playlist means M3U, unless --format says otherwise. A playlist saved under the wrong name, or under a name with no playlist extension, is then parsed in the wrong format and its songs come out garbled or missing. A file that opens with [playlist] or #EXTM3U already says what it is. The tool should trust that, use the name or --format only when the content gives no sign, and say so in its usage text.

Today formatOf takes the --format word or the word from formatOfExtension and turns it into a format with one test: "pls" gives PlaylistFormat::Pls and every other word gives M3u. readSongs passes that format straight to readPlaylistFile, which parses the bytes as that format with no check. So a PLS file named mix.m3u is parsed as M3U, and an M3U file named songs.txt cannot be read without --format. The header line that would settle it is never looked at.

The library layer now sniffs the content. readPlaylistFile takes a fallback format, runs formatOfFile on the path and bytes, and returns a Result<PlaylistRead> that carries the entries and the format it actually used. I want the tool to rely on that and not sniff the header itself, because the GUI's load goes through the same function and both should reach the same verdict. In readSongs the format becomes the fallback. On failure it prints the path and read.reason(), and on success it returns read->entries. The comment should say that the format only matters when the file does not tell.

formatOf should stop hard-coding "pls". When no --format is given, formatOfName(path) answers from the name. When one is given, I match the word against the extensions of each entry in playlistFormats() and return that entry's format, or nullopt if nothing matches. Before, an unrecognised word turned into M3U. Now it gives nullopt, which the callers probably already report as an unknown format. That still needs a look. The word must still be m3u, m3u8 or pls for the known formats to resolve, so existing invocations keep working.

Writing changes shape too. writePlaylistFile now returns Result<> and builds the whole failure text itself: refusalText for refused entries, or "Could not save" with the path and the atomic-replace reason. That is why the extended branch now passes the entries along. writeOut no longer needs the refused/written split. It prints the output path, "not written.", then the reason, and returns kExitOk or kExitFailed from the result. The file-local anchored helper goes away in favour of the shared anchoredEntry, which the model's save now uses to re-anchor folderless and relative entries. convert and check call it with the playlist's folder as before. I also add the include for the formats table, and the usage paragraph gets a sentence saying that a first line of [playlist] or #EXTM3U decides the reading format whatever the name.

Edge cases to keep in mind. An empty file or one with no header falls back to the name or --format. A .pls file whose content starts with #EXTM3U is read as M3U. --format affects reading only as a fallback, so "--format pls" no longer forces a file that plainly says #EXTM3U to be parsed as PLS. Convert still writes the output format chosen from the output name or --format, not the sniffed input format. Refused entries must still list which songs could not be written, which now depends on writePlaylistFile getting the same entries it wrote.

Tests should cover several cases. show or convert on a PLS file named .m3u and on an M3U file named .txt should both list the right songs. A headerless file should follow its extension, and --format should work when the extension says nothing. An unknown --format word should be rejected. The write-failure message should start with the path and "not written." and carry the refusal text. Convert from a playlist in another folder should still write entries that point at the same files.